The save dialog never warns before an existing file is picked, because every caller so far asks its own overwrite question. For a simple save such as exporting the sample table to CSV, I want the file dialog itself to confirm the overwrite. Existing callers must keep their current behaviour. Tests should also be able to check which default text an input box offered.

Right now QtDialogs::saveFile always sets QFileDialog::DontConfirmOverwrite, with a comment saying the program asks its own question. A caller that has no such question therefore overwrites silently. I will add a bool askOverwrite to the abstract saveFile, defaulting to false, and pass its negation to setOption. This keeps every existing call site as it is without touching it. A second dialog method is not worth it, because the two cases differ in one flag only. The default lives on the pure virtual in the base. The overrides in QtDialogs and ScriptedDialogs take the parameter without a default. So a call made directly on a concrete type has to pass it, and I still need to check that callers go through the Dialogs interface. ScriptedDialogs can accept the flag and ignore it, because it only replays scripted answers. The header comment on the base declaration should say who asks the question in each mode.

While I am in the scripted double, I will also fix input. It currently drops defaultText and records an empty value. I will add a defaultText member to Asked with a default initializer. That way the existing four-field initializers, such as the save and open entries, still compile, and input can record the text it was offered. A test should check that a scripted input call records the prompt, the title and the default text. It should also check that saveFile still returns scripted answers in order, and an empty string on cancel, whatever the flag is.